The help text lists the autostart option as "--autostart on", while the usage line shows "on|off". The description after it, "off: no longer", reads awkwardly. The help should show both values the same way the usage line does, and say plainly what each one does.

In kUsage the synopsis line reads "tallowick --autostart on|off", but the option table below it names only "--autostart on". The "off" case is tacked onto the description as "off: no longer". Someone reading only the table could think "off" is not accepted. They could also read "off:" as part of the syntax. I want the option entry to match the synopsis exactly, "--autostart on|off", with a description that pairs each value with what it does: start at login (on), or no longer (off).

The new option name is wider than the old description column allows, so the whole table has to shift right by two columns to stay aligned. The two-column shift pushes the "--terminal" description onto a third line, so I rewrap it. I also check that the longest line is no longer than the existing ones, since the current wrapping seems to target about 80 columns. A test that compares the help output should pin down the "--autostart on|off" entry and the aligned columns. Any documentation that copies this text probably needs the same update.